Starting a firmware or parameter-table transfer right after an earlier read request can go wrong. The old read's reply timeout still runs, and when it fires it acts as if the read failed. This can unlock the buttons in the middle of the transfer. Once a transfer starts, only the transfer should decide when the controls come back.

In on_BtnSendFW_clicked and on_Btn_PT_Update_clicked, once the pre-checks pass, the code sets the transfer state (transferTarget, transferHeaderRegister, transferPacketRegister, transferPackets) and starts sending. replyTimer is probably still armed from a read issued just before, and that read's timeout handler probably calls unlockButtons or reports a failure. If it fires now, the buttons unlock while the transfer is running, and the user can start a second operation on top of it. The fix is to stop replyTimer at the point each transfer takes ownership, after the refusal checks and before any transfer state is set.

I am choosing not to add a "transfer in progress" guard inside the timeout handler. That would put transfer knowledge into the read path, while stopping the timer at the handoff keeps the two apart. The early-return paths leave the timer untouched, so a pending read can still time out normally if the transfer is refused. I still need to check whether the transfer later restarts replyTimer for its own packets, and whether a stale reply arriving afterwards is ignored. A test should issue a read, start a transfer before its timeout, and check that the buttons stay locked until the transfer finishes.